TDGraphic has grown into one large base class. Besides identity, styles, transforms and drawing, it carries shadow, blend mode and opacity state, the effect list, and the code that decodes and reads archives. Rectangles, ovals and link-back graphics all reach into that base to decode themselves. The archive-reading part should live on its own so the graphic class is smaller and easier to follow. Rectangles must still decode, roundness included, exactly as they do now.

Today TDRectangle::decode calls decodeStored, which it gets from TDGraphic. It hands that call the unarchiver, the class name "TDRectangle", a fresh shared TDRectangle, a lambda and &shapeKeys. Inside the lambda, graphic.readStoredValues is given a second lambda. That one runs r.findAll on shapeKeys into a one-element ArchivedValue array, then sets m_roundness if r.number returns a value. The base class is being split up. Compositing state is moving behind compositing() and effects behind effects(), and archive decoding goes to a separate TDGraphicArchive. So decodeStored becomes a static on TDGraphicArchive, and readStoredValues is reached through a TDGraphicArchive wrapped around the graphic.

For this file the edit is mechanical. I include the new header, qualify decodeStored, and swap graphic.readStoredValues for TDGraphicArchive(graphic).readStoredValues with the same arguments. I keep the lambdas, the shapeKeys pointer and the roundness lookup as they are. One thing differs from TDOval: the rectangle's outer lambda does not open a willChange/didChange bracket, and I leave that alone. TDOval gets the same rewrite, and TDLinkBackGraphic gets the header and the qualified decodeStored. Other callers of the old members probably need a look as well. A test should decode a stored rectangle with a non-default roundness and check that m_roundness comes back, along with the base values that readStoredValues restores.